When a calculation stage hits an arithmetic fault, the message box only says which stage stopped, not where. Users cannot tell which step or crank angle caused it. Each fault box should also name the step and the crank angle in degrees, written with the current decimal separator.

Other rough edges in the main window:
- A long calculation or chart fill gives no busy feedback.
- After a new run, the results grid still acts as if it held the old run's full values.
- Opening About does not let Esc close it.

Today `MainWindow::calculate` sets the memo text and calls `runCalculation(P, R)`. It then shows `kKinematicFault`, `kEnergyFault` or `kForceFault` for each failed stage, in stage order. `CalcOutcome` now carries a fault step per stage, 0 when the stage ran through. `stageFaultText` builds the two-line message from the message, the params and that step. So each `showMessage` should pass `stageFaultText(..., P, outcome.xFaultStep)`. The batch path writes the same text, so the GUI and batch outputs stay consistent.

For the busy cursor I wrap only `runCalculation` in an immediately invoked lambda that holds a `BusyCursor(platform)`. The cursor is then restored before any modal fault box appears. A scope covering the whole function would keep the hourglass over the message boxes.

After the run, the store holds new data while the grid's text is still the old run's. I call `results_->storeRewritten()` so the view probably stops relying on full-precision values that no longer exist. The chart show handlers read every step, so they take a `BusyCursor` for the rest of their body once the chart pointer is checked. They show no dialogs there. `showAbout` gains `activateWindow()` after `raise()`, so key events such as Esc reach the dialog. The include order also gets tidied.

Tests belong with the calculation rather than the window. They should pin:
- the fault steps, for example 13 and 14 for the `fi0 = 0` case and 1800 for the 0.1° case;
- the exact message text under both '.' and ',' separators;
- fixed notation and the sign for large or negative angles;
- all steps at 0 on a clean run.